The smspdu tool reports a usage error in two places: the program entry point for its own argument problems, and the submit and parse commands for theirs. Each place has its own copy of the code that prints the "smspdu: …  Try 'smspdu --help'." message and returns exit code 2, and each has its own copy of the code that reads a whole input stream. The copies match today but can drift apart, and then the tool would word its errors differently depending on where they arise. There should be one definition of each, used everywhere.

Right now the commands file keeps Usage and ReadAll inside an anonymous namespace, so nothing outside it can reach them. The entry-point file therefore carries its own UsageError, with the same fprintf format and the same return of 2, and its own ReadAll that reads the stream in 65536-byte chunks with fread and appends them to a string. SubmitCommand calls Usage for a bad --validity, a --ref outside 0 to 255, an unknown option, an option missing its value and a missing --to. ParseCommand calls it for an unknown option. SubmitCommand also uses ReadAll when no text is given.

I'll keep the commands file's versions as the single source, since they already sit next to the commands that use them most, and give them external linkage by moving the start of the anonymous namespace below them. TakeValue and everything after it stays file-local. I'll rename Usage to UsageError so the shared name is the one the entry point already uses. Its call sites in the entry point then need no edits, and only the handful of calls inside the commands file change. The other way round, exporting the entry point's copies, would have the command code depend on main's file, which is backwards. The commands header gets declarations for both functions, with a comment saying they are shared by every command. The entry point's copies must then go, or the linker will see two definitions of each.

One thing to check is that the header already has what std::string and FILE need before the new declarations. ParseCommand's declaration already uses both, so it probably does. The entry point must also include the header, which it probably does since it calls the commands. The chunk size of the surviving ReadAll still needs a look, in case it differs from the 65536 the entry point used. Either size reads the whole stream, so behaviour should not change. A long message such as the --validity hint just needs its continuation line re-indented after the rename.

Tests should pin the exact stderr text and exit code 2 for an error raised by the entry point and for one raised inside submit, for example "--ref 300", so both paths go through the one function. They should also check that submit without text reads stdin and drops a single trailing newline, and that parse with no arguments still reads its input.